When a plug-in's check sends a line that cannot be parsed, the record does mention that one of the check's lines could not be read. But if every step otherwise went fine, the verdict still reads "passed". A passed verdict next to a warning is contradictory, and it hides the fact that part of what the check reported was lost. An unreadable line should count as a warning like any other, so such a check reads "warnings". I also want a test that fixes how a check's lines and the way the server ended become the record's check.

In `ReadCheck`, the check's steps and warnings are copied from the parsed lines. A switch over how the request ended then decides the verdict. On the branch where no verdict has been set yet, it chooses between `check_verdict::kPassed` and `kWarnings` by looking at `lines.warnings`. Only after the switch does the function append the note about `lines.unreadable`. So the unreadable-lines warning lands in `check.warnings` after the verdict is already fixed. It can never turn a pass into a warning, and the record ends up with a warnings list that disagrees with its own verdict.

One fix would be to keep the append at the end and also test `lines.unreadable` in the verdict condition. That puts the same knowledge in two places. The simpler fix is to move the append up next to where `check.warnings` is filled from `lines.warnings`, and have the verdict look at `check.warnings`. Then the verdict is computed from exactly the warnings the record will carry, and any future warning added before the switch counts automatically. For the failed, hung and crashed outcomes the verdict is set explicitly, so moving the append changes nothing there except where it sits; the note is still added in every case.

The main edge case is a check with zero unreadable lines. The condition `lines.unreadable > 0` keeps the list clean there, so a clean run still reads "passed". The wording of the message stays the same, so anything that reads it should see no difference. Beyond that, I probably only need to confirm that nothing else reads `lines.warnings` to mean "all warnings". The change should be confined to this one function.

The test should cover the mapping broadly, not only this bug. I'll build a completed VST2 report and add check-level lines joined with `wire::kJoiner`. For each case, the test asserts:
- the verdict, the "where" phrase and the error text;
- the last step's name and status;
- that the description still stands, meaning status "ok" and the name "Example Delay";
- that the record survives `FromJson` and `ToJson` unchanged.

The cases are:
- all steps ok, which gives "passed";
- an explicit warning line;
- a step that reports "failed";
- a hang inside a call announced within the editor step, where the error should mention no progress for 30 seconds;
- a crash with exit code 3 and no dump, which should be described as abort() or an escaping exception;
- a server that ended mid-step with nothing to say, which gives "failed" with no steps.

The case that pins this bug is a line that is not JSON after an ok step. It must read "warnings" rather than "passed", and its warnings array must be exactly the single entry "1 of the check's lines could not be read". I'll check that array separately, so the count and wording are fixed as well as the verdict.